Two tests exercise late interruption: the erasure test that interrupts an erase-source or purge operation, and the engine-open test that interrupts a migration step. Each builds the same timing interruption by hand. It stays quiet for the first poll interval, records when it first asks to stop, and then the test checks that the operation stopped promptly. The two copies can drift apart. Each new test of this kind would need a third copy. The shared behaviour should live in one reusable test-support piece, and both tests should keep checking exactly what they check today.

Each test records a steady_clock start. It then builds a time::Interruption whose predicate returns false while fewer than 10 ms have passed. After that, the predicate stores the elapsed milliseconds into an atomic initialised to -1 and returns true. Once the operation returns, the test computes ended_ms from the same start. It asserts that the operation failed, that the request time is non-negative, and that ended_ms minus requested_at_ms is under 2000. The lambda, the clock alias, the atomic and the duration_cast arithmetic are repeated word for word, and the `<chrono>` includes exist only to support them, as does `<atomic>` in the open test.

I'll move this into a test-support helper, LateInterruption, in the testing namespace. It owns the start time, the atomic and the interruption. It exposes interruption(), elapsed_ms() and requested_at_ms(). I'm choosing an object over a factory function that returns the lambda because the predicate captures the clock and the atomic by reference. The object keeps them alive as long as the interruption, so callers can't let them dangle. It must not be copyable or movable for the same reason. The start time must be taken at construction, so that the 10 ms grace period and elapsed_ms() are measured from one point, as they are now. The helper should probably also keep the atomic store, in case the interruption is polled from another thread.

In the erasure test, I'll bind a const reference to late.interruption(), because the test still calls was_overtaken() on it. In the open test, I'll pass late.interruption() directly. Each test reads requested_at_ms() once into a local, which also tidies up the repeated load() calls in the failure message. The `<chrono>` include and the Clock alias go. The erasure test still uses std::atomic in its fixture, so `<atomic>` probably stays there. It can go from the open test. The assertions themselves stay as they are: the operation is interrupted, no overtaking occurs, the request time is at least 0, the stop comes less than 2000 ms after the request, and the state is unchanged.